Approval prompts such as PassCode, Access Code Entry and Password Verification check a user's password without counting wrong tries. A user can be refused at the log-in and still keep guessing at a prompt. Wrong tries at the prompts should fall under the log-in's rule and wait, and the log-in log should record which prompt each try came from.

Today keepLogInTry writes a kept try into the log-in log, Clinical_Area..tbKLV_UserLogin. It takes that table's lock and runs loginqueries::TryKept with the user, the wrong or right kind, the stamp and a note such as "Wrong password; " or "Right password after N wrong; ". The note never says where the try happened. The approval prompts will go through the same gate (logInGate) and keep their tries through the same writer, so the writer needs to take a door. I'm adding keepTryAtDoor, which puts " at " plus the door into the note, and keeping keepLogInTry as a thin call with an empty door. That way the log-in's notes come out exactly as before, and there is one writer rather than a second copy of the insert.

The declaration goes in a new suite/trykept.h, which the approval code includes. Its tryAtDoor calls keepTryAtDoor with the prompt's heading. One thing to check is the chained arg: the door goes into %1 first and the count into %2, so a door containing "%" could misplace the count. Tests should pin down the log-in's note staying unchanged with no door, and read "Wrong password at PassCode; " and "Right password at PassCode after 2 wrong; " for a prompt.